Searching the address book with "ignore case" only folds the plain letters A to Z. On a Central European system, a search for "JÁN" does not find "Ján", and "ľubomír" does not find "Ľubomír". The same happens with "škola" against the group "Škola", and with "ÿvonne" against "Ÿvonne" on a Western one. Group names that differ only in the case of an accented letter are also not treated as the same group when address books are synchronized. Case folding should follow the letter pairs of the system's ANSI code page, so that accented names behave like plain ones.

Today the name search lowers both the query and each candidate with AsciiLower. That helper only shifts 'A' to 'Z' up by 0x20, so every byte above 0x7F keeps its case. The group comparison in the sync code uses std::tolower per byte. That follows the C runtime's current locale, not the ANSI code page that the rest of this file already keys on through GetAnsiCodePage. In the default locale it is probably no better than ASCII. So the two places fold case differently, and neither folds the accented capitals of 1250 or 1252.

This file already selects a per-code-page transliteration table for StripAccents. I want case folding to come from the same choice, so the code page decides both. I'll pair the transliteration with a 256-entry lower-case table in one struct, and turn TransliterationOfCodePage into LettersOfCodePage. StripAccents then reads its plain member. A new AnsiLowerCase maps each byte through the lower member. Because the mapping is byte for byte, the length is preserved, so CutToPrefix composes with it in any order. The tables can be built constexpr. Both western pages put capitals at C0–DE with the small letter 0x20 above. D7 is the exception: it is the multiplication sign, and above it sits the division sign. On top of that base each page adds its own pairs. For 1250 these are 8A/9A, 8C/9C, 8D/9D, 8E/9E, 8F/9F, A3/B3, A5/B9, AA/BA, AF/BF and BC/BE. For 1252 they are 8A/9A, 8C/9C, 8E/9E and 9F/FF. Any other page gets no transliteration and ASCII-only case. I don't want to rely on CharLowerBuff or a locale-based tolower. The code page is already abstracted through GetAnsiCodePage, and a plain table keeps the behaviour deterministic and testable.

There are edge cases. The sharp s and the micro sign have no partner on the page, so they stay as they are; the C0–DE loop stops before DF. BC and BE are Ľ/ľ only in 1250. In 1252 they are fractions and must not fold. I must not cache the table, because the code page is looked up on each call and a test can switch it mid-run.

Other places need to change as well. NameSearch swaps AsciiLower for AnsiLowerCase in both the constructor and Matches. The exact-match fast path stays untouched when case is not ignored. SameEntry compares lowered group names, and its EqualIgnoringCase and the cctype include go away. AsciiLower leaves the internal header. AnsiLowerCase needs a declaration that the sync code can reach, probably through the internal utilities header.

The tests should search under 1250 with upper-case accented queries, both whole and with a prefix length. That covers "JÁN" against "Ján", "ľubomír šťastný" against "Ľubomír Šťastný", and "škola" against group "Škola". They should also check that the case-sensitive path still rejects a mismatch. After switching the code page to 1252 via the environment variable, "ÿvonne" should find "Ÿvonne" and "škola" should still match. Under 1252, a BE-led query must not match the BC-led name.